Diagnosis in the main window covers only our own cameras. Other makers' ONVIF cameras found by a search get no clock check when you diagnose all cameras, and they cannot be diagnosed one at a time. Only the site survey checks their time. The doctor in the window should check them the same way the survey does, both for all cameras at once and for a single selected ONVIF camera.

Right now `surveySite` builds its `OnvifTimeQuery` inline as a lambda. The lambda captures the core's clock and trace log. It picks the device's first XAddr that starts with "http" and has no '[' in it. It calls `onvif::getSystemDateAndTime` with `kTimeRequestMs`, and turns a non-Ok status into the status name as the reason, or returns "no http address". The main window's doctor thread needs this same query so it can call `diagnoseOnvif`. Copying the lambda would let the two paths drift apart. So I'll move it into the ONVIF doctor module as a factory that takes a `Clock&` and a `TraceLog*`, and have the survey just call that. The survey then no longer needs the `device_time` include, and the header needs clock and trace_log.

The factory captures the clock by reference, so the clock must outlive the query. In the doctor thread that holds, because `m_core` outlives the thread the window joins. In the window, with row < 0 the doctor runs both `runDoctor` and the ONVIF checks over every ONVIF device. For an ONVIF row it skips `runDoctor` and checks only that one device. A test should pin down that the survey's findings are unchanged, and that an ONVIF row yields only that device's ONVIF findings.